The data decoder is tied to the concrete watch-tab page class, so the router, its tests, the fuzz test and the benchmark all have to build full pages just to receive readings. The parsing of a data text (a time stamp followed by station.sensor value records) is written out twice, once in the decoder and once where a list page fetches current values itself, and the two can drift apart. The decoder also copies the event text on every data message. I want the router to deliver to any reading receiver, one shared parser for data records, and no per-event text copy, while the buffer still holds its text after decoding.

Today DecodeDataMessage drops events from our own appId_ or from unknown senders. It upper-cases the message type by subtracting 32 from a to z, checks that type, and then copies Buffer.EventText, because a page or a setup call can let another event overwrite the buffer during routing. It then scans a "%J" seconds value, giving up on failure, and loops over "%s.%P%P" records. It steps one position past a NUL that would otherwise stall the loop, and sends sensors containing ":2" to RouteSecondaryReading and the rest to RouteReading. FetchCurrentValues in the list page code repeats nearly the same scan on a server answer. Both routes call pages_.Page(i), which returns a TWatchTab*.

The duplicated scan is the main problem, and the fix is to move it into one place in the readings area that both callers use. I'll give the decoder a callback-driven ForEachDataRecord that fills a caller-supplied SensorReading. The callback keeps the ":2" routing decision here. The shared routine has to keep the current rules: no records when the time stamp does not parse, and the NUL step so the loop always advances. SensorReading and SameName move next to a small IReadingSink interface holding ShowReading and ShowSecondaryReading. TWatchTab derives from that interface, and IPageList::Page hands out IReadingSink*. ListValueNumber belongs with the readings too, as ReadingValueNumber, for the value-column sort. The identifiers header moves under protocol, and the letter-case loop becomes AsciiUpper.

Dropping the copy is the delicate part. I could keep copying, but that cost falls on every event. Instead I move the text out of the buffer, parse the local string, and put it back afterwards. Putting it back blindly would clobber a newer event that arrived during routing. So a decodes_ counter is bumped at entry, before any early return, which means every nested call counts, even one from our own id or an ignored sender. The text is restored only when the counter still equals the value taken at entry. Early returns happen before the move, so they leave the text alone. If the record routine itself can throw, the text would be lost; the route functions already catch everything, but the parser probably needs a look to make sure it does not throw.

Alongside this, the fuzz test and the benchmark switch to TPageVector rather than hand-written page lists, and the decoder tests switch to IReadingSink. The benchmark can hold plain TWatchTab pages in an array. The list page file drops its own scan and includes the shared headers.

Tests should pin down four things. The buffer text has to be unchanged after a normal decode. It must not be restored when a page triggers a nested decode that writes new text. A NUL inside the text must not hang the loop. A bad time stamp must produce no readings. The list page sort should order values exactly as it did before.